The directory listing code has its own private reader for a folder's ".hidden" file, the list of names that GTK file managers hide. Other code that needs to honour ".hidden" cannot reuse it. It should be available as a shared piece so every caller reads the file the same way.

Right now readHiddenList sits in an anonymous helper area of the listing source next to RawEntry and modifiedMsecs. It opens ".hidden" relative to the folder's descriptor with O_NOFOLLOW and O_NONBLOCK. It reads in 8192-byte chunks until the content reaches kHiddenListLimit (1 << 20) or read stops returning data, splits on newlines and keeps the non-empty lines as a QSet<QByteArray>. The limit is checked before each read, so the content can go up to one buffer past it. A missing file gives an empty set.

I plan to move this function and its limit into a shared HiddenList unit with unchanged behaviour, and include that header here. The existing call sites in this file should then resolve to the shared function. Copying the code into a second caller would let the two drift. The test sources are being tidied the same way, with referenceScore moving into shared test support. Tests should pin down that blank lines are skipped, that an unreadable or absent file yields an empty set, and that names come back as exact bytes.